Several sources, including the Job_Builder declarations, are not laid out the way the project's formatter would lay them out. Parameter lists, long calls and trailing comments are wrapped and aligned by hand. I want them to match the formatter output exactly, so a format check reports nothing and later diffs show only real edits.

The `Job_Builder::Location` declaration now breaks its parameter list after `chance = 100` and puts `repeats` on the second line. The formatter would fit `repeats = 1` on the first line and wrap only `specific_system` and `increase`. The other files drift the same way. `Step_Back`'s signature is split though it fits on one line. Long `push_back` statements sit on a single line where the formatter would break them, and `Add_Job_Map_Object` and stream-output statements break in places the formatter would not choose. The trailing comments in the objective-jobs test list are not column-aligned.

I am rewrapping each of these exactly as the formatter would, not adding format-off guards or loosening its settings. That keeps one tool as the authority on layout. Nothing about behaviour changes: the `Location` parameters, their order and their defaults (100, 1, an empty string, 0) stay the same, and so do the call arguments and comment text. No new test is needed. The existing tests should pass unchanged, and a formatting pass over these files should then produce no edits.